Saving a new language in the settings window relabels the main window, but other tool windows do not follow. Those already open stay in the old language with no notice, and a closed window kept for reuse comes back in the old language. Hidden windows should reappear in the new language, and the user should be told, in the new language, when open windows keep the former one.

Today applyLanguage only resets the texts, the caption, the mmRefreshTables visibility and the menu width. Windows held in m_reusedWindows were built with the old texts, so a later request gets them back in the old language. I plan to drop every kept window that is not visible, with deleteLater and erase, so the next request builds it fresh through the registry. Visible ones stay, because tearing down a window the user is working in would be worse than it keeping the old language. The loop must skip null QPointers and still erase hidden ones safely while iterating.

To warn the user, applyLanguage should return whether any window from openWindows() other than the caller is visible. The caller is the settings window, which is itself open. TFmSetup::applySettings then shows the notice chosen by isSlovene(), so it comes out in the new language. A test should open two tools, close one, switch to SLO, and expect the Slovene notice. It should also expect the closed window to be deleted and the reopened one to be built with Slovene texts.